When the disk fills up while the CW messages (the F-key macros) are being saved, the old CWBuffRecord.txt can end up truncated or lost, and nothing tells the user. The save should keep the previous file intact and show "The CW messages could not be saved (Disk full)".

In the FullDisk fixture, exports and the registration record already have tests that run under a file size limit and check that nothing on disk changed. The CW message editor, reached through menuClicked(Menu::mnuF1), has no such test. That editor asks for a message and then a yes/no confirmation before it writes CWBuffRecord.txt. If that write goes straight over the existing file, a full disk probably leaves a partial file behind. I want the save to write somewhere temporary first and replace the old file only after the write succeeds, the same way the other full-disk paths behave. On failure it should show a message naming the cause. The save path itself still needs a look to confirm how it writes today.

For the test, I seed CWBuffRecord.txt with one CRLF-terminated line of nine quoted fields and record its contents in `before`. Then I answer the input prompt with 80 'X' characters so the new file is larger than what the limit allows, and answer yes. The test must pin down two things: the exact "Disk full" message text is shown, and filesUnchanged() holds, so no temporary file is left over and the old content survives byte for byte.